Headless runs and the drawing code disagree in two places they should share. The sprite-sheet rectangle for a soma is worked out once by the frame cycle when it draws and separately by the headless display for checking, so the two can drift apart unnoticed. Forcing SDL's "dummy" video driver is also done twice: the shared helper can be beaten by an SDL_VIDEODRIVER environment variable, while the headless display overrides it. Both should have one definition, and the environment must never win.

Today `DrawSprites` builds each soma's `SourceRect` inline: the cell is `activity[i] * kActivityScale` truncated, the row is the soma index, and the rectangle stops one pixel short of the 80-pixel cell. The headless display file has its own `SomaSpriteCell` with the same arithmetic, declared in its header for callers that check pictures. Nothing ties the two together. If one changes, the checks follow a formula the drawing code no longer uses.

I will make the frame cycle own `SomaSpriteCell`. I will define it next to `StatusText`, declare it in the frame cycle header with the existing comment, and have `DrawSprites` call it per soma. The headless display already includes `shell/FrameCycle.h`, so its callers keep getting the function without a second copy. Keeping it in the headless file instead would make the drawing loop depend on a headless-only unit, which is backwards.

The driver is the same kind of problem. `HeadlessDisplay::Open` sets the hint with `SDL_HINT_OVERRIDE` through a local `kHeadlessVideoDriver` constant. `SelectHeadlessVideoDriver` uses a plain `SDL_SetHint`, which, I believe, an SDL_VIDEODRIVER set in the environment still beats. I will make the shared function use override priority, move the explanatory comment there, and have `Open` call it, dropping the constant. Any other caller of `SelectHeadlessVideoDriver` now gets the override too, which is what it promises. Tests should pin down a few `SomaSpriteCell` results: the left and top edges at activity 0, one mid value, and right/bottom one pixel short of the cell. They should also show that opening headless with SDL_VIDEODRIVER set to some other driver still ends with `VideoDriverShowsNothing` true.